The command-driven relay used by the Modbus tests does not follow the project's current formatting. Its line wrapping is narrower than the rest of the code now uses, and one `else if` in the command loop sits on its own line after a closing brace instead of joining it. Please bring this file in line with the rest of the project, which is being reflowed to the same style. Nothing about how the relay behaves should change; this only keeps later changes to the file free of formatting noise.

The relay connects to the server on the local host and sends it whatever the client writes. On the server's `readyRead` it appends to the `answers` buffer. While at least 6 bytes are buffered, it reads a frame length from bytes 4 and 5, adds 6, and waits until that many bytes are there. It then writes `forgery.apply` of that frame to the client and drops it from the buffer. The "unplug" command closes `front` and aborts every direct child `QTcpSocket`. Other commands set plugging, answering and quitting. All of this works. Only the layout is off: the lambda and the `findChildren` loop wrap as if for a narrower column, and "quit" is reached through a `}` followed by `else if` on the next line.

The other files are being rewrapped to a wider line in the same pass. So I reformat this one the same way and don't hand-tune single lines, which would drift again the next time the formatter runs. I fix the brace placement with it so the command chain reads as one `} else if` ladder. No token changes. The lambda keeps capturing `client`, `server` and `answers` by value and `forgery` by reference. The frame-length arithmetic and the `Qt::FindDirectChildrenOnly` lookup stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests that drive the relay should pass as before. The useful check is that running the formatter over the file again gives no further changes.